When a program asks for a console window or buffer larger than the terminal, the terminal shows only the top-left part of it. The cursor can end up off screen, so the user types blind. The window a program asks for should be cut to what the terminal can show. Like a real console window, it should follow the cursor so typed text stays in view. A resize, or coming back from a stop, should redraw that fitted view. The terminal's own title should be restored at the end. On exit, the shell prompt should start on a fresh line below the program's output.

Today the host treats buffer and window sizes as belonging to the in-memory console alone. The memory console allows a window up to the largest window size it was set up with, which is at least 240 by 100. When the buffer or the terminal changes size, the next update clears the terminal and draws what fits, starting from the window's top-left. A program that sets a 30 by 8 window on a 20 by 5 terminal therefore keeps a window larger than the screen. The terminal shows only its top-left corner. Once the cursor moves past that corner, the echo of typing disappears. The memory console is working as designed here. The gap is that nothing maps the console's window onto what the terminal can actually display.

I want the host to own that mapping. After any call that can move the window, such as a window, buffer-size or cursor change, the host fits the window. It keeps as much of the wanted rectangle as the terminal's size allows and moves it as little as needed to keep the cursor inside. In the test case, the window for that 30 by 8 buffer becomes {0,0,19,4}. With the cursor at {22,7} it becomes {3,3,22,7}.

I am not lowering the memory console's largest window size to the terminal size. That would make SetWindowInfo refuse requests that a real console accepts, and the point is to cut, not refuse. So the largest-window rule moves into its own helper, and a rectangle outside the buffer still fails as before. To turn a relative request into an absolute one the same way the memory console does, that computation becomes a shared helper, WindowWanted, which the host can call before fitting. The fitting needs the terminal's size at every call. I keep it in a member rather than asking the ioctl each time, and expose it through a TerminalSize() accessor. The free function that reads the size gets renamed, probably to avoid confusion with that accessor. Start then no longer needs the size passed in.

The resize path generalises. Flush already notices both a SIGWINCH and a continue after a stop. In either case the terminal may differ in every way, so ApplyTerminalResize becomes RedrawAll. It refits every buffer's window to the new terminal size and forces a full clear and redraw on the next update. A terminal that grows past the buffer shows all of it from the top-left.

Two smaller issues belong here too. At exit, both FlushAtExit and the destructor only flush, so the shell's prompt can land in the middle of the program's last screen. They should bring the terminal up to date and then leave the cursor at the start of a blank line below what was visible. I will keep the existing guard against drawing inside a signal handler. The program also sets the terminal title, and the old title should return afterwards. Start sends CSI 22;0t when the terminal supports titles, pushing the old title onto the terminal's stack. Restoring it on the way out belongs to the raw-mode code. The header comments should describe all of this, and also that queued keys end a wait at once.

The tests need to pin several behaviours. The startup output becomes the title save followed by the cursor query, both with and without a cursor report. The window is cut to the terminal and follows the cursor, with the exact rectangles above. An out-of-buffer window still fails. Growing the terminal redraws the whole buffer. Since many tests now open at the top-left corner, a helper that types the cursor report first will keep them short.